When a file is opened for decryption, its header is read twice: once to learn how the key was derived and once to decide whether the file claims to be encrypted. That is redundant I/O, and the two answers can disagree if the file changes between reads. Decrypt should get both answers from a single read.

Today the decrypt callback in the staged replacement calls keyParametersOf(in) and then claimsToBeEncrypted(in). keyParametersOf preads the header and returns nothing unless the read is full, claimOf says Claim::Ours, and the limits pass hasOurLimits. claimsToBeEncrypted goes through claimOf(fd), which probably reads the header again. I want one function that does one pread and returns both the claim and the optional parameters, so the callback acts on one consistent view of the file. Keeping the two functions and caching between them would be clumsier than returning a small struct.

The edge cases need care so the claim still matches what claimsToBeEncrypted reports. A failed pread should count as Plain. A short read should still go to claimOf with the actual byte count, not be treated as plain outright. When the file claims Ours but the header is short, it should report encrypted with no parameters. A non-Plain claim that is not Ours should also report encrypted with no parameters. I still need to check that claimOf(fd) handles errors and short reads the same way.

Tests should cover these cases:
- an empty file
- a short header that claims Ours
- a full header whose limits are not ours, which should report encrypted with no parameters
- a foreign claim
- a good header, which should give both answers